On a screen scaled by two, the main window looks soft. The window is painted at one pixel per point and then stretched, so text and artwork blur. It should instead paint at the screen's real pixel density while the layout stays in points. Artwork should come from twice-size drawings there, pixel for pixel, and stay unchanged at normal scale. In the main window art, a full progress bar must end at the slanted left edge of the update button that overlaps its right end. It must not run under the button or stop visibly short of it.

Today `CUIManager::Paint` sizes `m_offscreen` to the client rect in points. It draws the whole UI into that buffer and copies it to the screen painter at the same point position. On a device-pixel-ratio-2 target, Qt upscales that copy, which blurs everything. `CDC::DrawImage` also draws each image at its own pixel size, so a single-resolution PNG could never be sharper than one pixel per point, even with a better back buffer.

I will fix the buffer first. It should have the target's pixels and carry that ratio as its devicePixelRatio, so all layout and drawing code keeps working in points. I need the ratio of whatever the screen painter really draws on, which is the backing store or an image a window is rendered into. So I read it from the painter's paint engine device, fall back to the window's ratio, and clamp it to at least 1. When the buffer is recreated it holds nothing, so the whole client area must be painted, not just the dirty rect. The final copy then uses a source rect scaled by the ratio.

That makes text sharp, but the artwork needs twice-size sources. Qt's usual route would be to mark the image itself as ratio 2. I'd rather not do that, because code all over the skin uses `image.width()` and source rects in image pixels for layout and nine-grid slicing. Instead I keep the 1x image as the handle and look up its double-size partner with `DoubleSizeOf`. `CDC` picks that partner only when the device ratio is at least 1.5. Source rects are doubled, and brushes built from artwork get a 0.5 scale so tiling stays in points. A ratio like 1.25 keeps the plain image. The lookup should survive a full copy of the image but return null for a sub-region copy. The caller then falls back to the 1x picture instead of drawing the wrong pixels.

Redrawing the art at double size is also a good moment to check the progress fill (resource 250) against the update button polygon (`res::MainWindowPolygon(17)`). The bar sits at (20, 492), and its right end has to meet the button's slanted left edge.

The tests should pin several things. For the progress bar, I scan each row for the rightmost pixel with alpha above 128. That end must not pass the button edge, interpolated at the row centre, and must come within 3 pixels of it. At least 15 rows must be filled so the check is not trivially empty. For the artwork, drawing resource 236 through `CDC` onto a ratio-2 image must equal its double-size drawing exactly, and drawing it at ratio 1 must equal the image itself. The same test covers the copy and sub-copy lookup rules. A window-level test should confirm that the back buffer takes the target's pixel size and ratio, that controls stay at their point positions, and that every pixel is painted.